Guarding a folder against shared places is slow under Wine. Each check opens the folder and asks the system for its identity, and under Wine part of that answer, the volume's serial number, costs several times as much as the open itself. Building the list of shared identities is slow for the same reason, and it also re-reads ancestor folders that an earlier place has already covered. The check should give the same answers as it does today, including its doubtful-means-shared behaviour, with less system work. That matters most under Wine, where these checks run often.

Today ReadFolderIdentity opens the path with FILE_READ_ATTRIBUTES and backup semantics, then calls GetFileInformationByHandle, which returns the volume serial number and the file index in one call. IsSharedFolder reads the folder's identity this way. IsSharedByIdentity then reads the parent's identity the same way and compares both against SharedIdentities. AddIdentities walks each shared place up to the root and reads every ancestor. Shared places often have a common prefix, such as the profiles root and the drive root, so the same ancestors are read again for each place. GuardOfFolder in the other file also reads the identity up front, only to hand it to IsSameFolder and IsSharedByIdentity.

The cost is in the serial number. The comment I plan to write records that under Wine, asking for the volume's serial number costs five times the open, because it is a round trip to the mount manager. The file index is cheap. Most folders checked are not shared, and their index matches no shared index on any volume. For those folders the serial number is never needed. So I will ask ntdll for the index alone, with NtQueryInformationFile and class FILE_INTERNAL_INFORMATION. I will ask for the volume with NtQueryVolumeInformationFile only when an index match makes it matter. I rejected just caching identities: folders change between calls, and the list of shared identities is already built once.

To do this I will wrap the open handle in a small OpenedFolder. Its Open keeps the PLATFORM_OTHER shortcut and the nothing-there versus doubtful split. ReadIndex uses the ntdll calls when both resolve. Otherwise it falls back to GetFileInformationByHandle and marks the volume as already read. ReadVolume queries FILE_FS_VOLUME_INFORMATION into a fixed buffer with a short label. It accepts STATUS_BUFFER_OVERFLOW, since the fixed part is still filled. Any other failure counts as serial 0, matching what GetFileInformationByHandle reports, so every name for a file on that volume gives the same identity. The ntdll entries are looked up once, and the module is never freed because it is in every NT process. IsSharedByIdentity now opens the folder and its parent itself. It first calls a new MayBeSharedIdentityIn that compares indexes only and returns true when the list overflowed. It reads the volumes and runs the full IsSharedIdentityIn only when that first test passes. ReadFolderIdentity stays a full read, so its callers still get the serial number.

For the ancestor walk, AddIdentities takes the place's index. It stops climbing when the parent is one of the earlier places, or an ancestor of one, using a prefix match with no case and a boundary check. Before the comparison it strips the trailing backslash of a drive root, so that "C:\" still matches "C:\Users". Those ancestors were read when the earlier place was walked.

Other code has to follow. GuardOfFolder should stop reading the identity ahead of time and call IsSharedByIdentity(wanted) at the end. IsSameFolder should compare by identity through a new IsSameFolderByIdentity, but only for folders that are not listed places, since those are already covered. SameIdentity becomes public, and the header comments must describe the new contracts. One behaviour has to survive: a folder that exists but cannot be read, or whose parent cannot be read, must still count as shared.

Tests should pin down several things. The same folder on two volumes with the same index must be told apart. A folder under another name, such as a junction or a drive letter, must still be found as shared. An unreadable parent must yield shared. A missing folder must fall back to the text comparison. A volume with no serial number must compare as volume 0. The identity list built with the early stop must equal the list built without it, including when one place is a drive root.